Several tests pin internal helpers instead of observable behaviour. One checks the search-depth-per-level table by calling the internal function directly. Such tests break under harmless refactors and miss real regressions. The level-to-depth behaviour should be pinned by what an encode actually finds in a crowded bucket.

The block-index test file has a SearchDepth test that asserts `searchDepthForLevel` directly. For levels 0 through 10 it expects 32, 64, 128, 512, 2048, 4096, 8192, 16384, 32767, 65530 and 256, and for 11 and 255 it expects 2048. That only proves the table matches itself. It does not show that the encoder bounds a bucket by that depth. The archive tests now cover levels 0 through 11 and 255 through encodes. For each level, a copy starting at block depth−1 of a single-bucket source must be found, and one starting at block depth must not.

This direct test is now redundant, so I drop it and keep the bucket tests in this file. Those tests check what each index rule keeps, which stays a unit-level concern. The helper itself may now be used only by the encoder. Whether it can become internal still needs a look.